The export form's start-up behaviour is only partly covered by tests, so regressions in what the user sees while a picture is being read could slip through. The reading progress bar (Picture1) should grow by 3.5 units a row up to 350, be redrawn only once it has grown by at least 2, round halves to even, and end at the full 466 after drawing. The zoom should read "Масштаб 0%" until the pixels are read and return to 300% whenever a new file is read. The start-up itself, not a fresh workspace, must set ExportCancelled. These need to be pinned down.

Today the form opens a picture, shows the window and reads the pixels on the first timer1Tick. While it reads, Picture1 serves as a progress bar. After reading, the drawing phase widens it to 466. The existing default-region test rebuilds the Workspace for every case and then starts the form. That means a fresh workspace's default for ExportCancelled could hide a start-up that never sets the flag. I want that loophole closed, so before each start I put ExportCancelled back to false. The test then only passes if the start-up itself establishes the flag's value.

For the progress bar, the rule is 3.5 units a row, capped at 350, with a redraw only after a growth of 2. Every row adds 3.5, which is already at least 2, so each row read should produce exactly one redraw. The rounding matters. The early widths 1, 4, 7, 10, 14, 18, 21, 24, 28 show halves going to the even neighbour: 10.5 becomes 10 and 17.5 becomes 18. Plain round-half-up would give different numbers, so I pin the first nine widths exactly. I record widths through an event filter on Picture1 that keeps each Resize whose width differs from the last one it saw. That way repeated resizes to the same width are not counted as redraws.

The edge case is the row order. A bottom-up BMP of 100 rows ends reading one row short of 350, at 346, with 1 + 99 + 1 distinct widths. A top-down TGA (descriptor 0x20) reaches 350 with 1 + 100 + 1. The difference probably comes from where the progress update sits relative to the last row in each reader. Pinning both orders keeps anyone from "fixing" one and breaking the other. In both cases the second-to-last width is the last reading width and the final one is 466.

For zoom, the start-up redraws its bars before any reading happens. At that point Label9 must show "Масштаб 0%", not a stale or guessed value. After the first read the user can change the zoom; clicking Picture5 brings it to 4 here. If I close with Image2, open a different file and start again, the new reading must reset Zoom to 3 and the label to "Масштаб 300%". This is the counterpart of the existing test where a second showing of the same picture keeps its zoom and does not read again. Together they separate "a new file was read" from "the form was only shown again".

No production code should need to change for these tests if the behaviour is already right. If any of them fail, the rounding or the reading loop's update condition is the first place I would look. The tests create a TestExportForm directly, rather than going through start(), wherever they need to hook Picture1 before showWindow. They rely on existing helpers such as bmp24, TgaBuilder and open with a file name.